The converter simulator can corrupt a read answer's checksum, but it cannot produce an answer that is one byte short while its checksum still matches. Line noise can do exactly that. Without such an answer, tests cannot show that the client rejects a short read instead of accepting data shifted by one place.

Today Encode_Read_Answer writes two digits for every byte, folds each byte into an exclusive-or, and then appends that sum, or its complement when Corrupt is set. Every answer therefore has all its bytes, and besides spaces or CR LF between digits, the only fault it can carry is a checksum mismatch. What I want is a Noise option that sends the first zero byte's two digits as two NULs. Those NUL digits are probably dropped by the decoder, so one byte goes missing. The byte is still folded into the sum, and since it is zero the checksum still matches. If no byte is zero, I use byte 0 instead, and then the checksum no longer matches.

I add Noise as a defaulted trailing parameter so that existing callers keep compiling. It also needs an fkNoise fault kind, a Noise flag on TSimFaultHits, and the "noise" spelling on the command line. Serve passes that hit through to the encoder. Tests should check that the decoder rejects a frame of 127 bytes with a matching checksum. They should also check that the protection gate and Read_Params treat such an answer as a failure.